After a preset change during playback, the output level does not settle on the new sound once the crossfade should be finished. It keeps gliding towards the new level instead. The switch should finish within the new path's latency plus about 10 ms and then hold the new preset's level. Otherwise switching presets sounds sluggish and smeared.

The test APresetChangeWhilePlayingMovesSmoothlyToTheNewSound currently only checks that the level never dips too far during the switch. The lowest 48-sample peak must stay at least half of the smaller of a.peak and b.peak, about -6 dB. It never checks that the transition actually ends. Because of that, a fade or smoothing stage that keeps ramping long after the switch passes unnoticed. The likely cause is a parameter smoother or crossfade ramp in the switching code whose time constant is too long, or that restarts. I still need to look at that code and bound the ramp to the intended 10 ms after the new path's latency.

To pin this down, I will scan every 48-sample period starting 960 samples after the switch point. At 48 kHz, 960 samples is 20 ms, which covers the latency plus 10 ms. Each period's peak must be within 6% of b.peak. I use ASSERT_NEAR and report the offset from the switch, so a failure shows exactly where the level is still drifting.